Every benchmark program has its own hand-written loop for reading command-line flags, and the loops differ slightly: some step two arguments at a time and some one, and values go through atoi or atol. We want a single consistent way to parse bench options, so each program behaves the same and the duplicated code goes away.

Here, Parse walks argv two at a time starting at index 1. It converts each value with std::atoi and assigns --seconds, --logon-seconds and --syscall-seconds into Options. Other benches repeat the same pattern with small drifts. One scans with ++i instead of += 2. Another uses atol for long fields. Another handles a string --mode. A shared helper in support/bench_flags.h, ReadFlags, takes a list of flag names paired with pointers to the fields they fill. That gives one parsing path, and each call site declares its mapping and nothing else. I'm replacing this loop with a single ReadFlags call over the three fields, and the defaults stay in Options.

Behavior to preserve: unknown flags are ignored, and a trailing flag with no value is dropped. Clamps such as std::max(1, threads) belong to the callers, so they get applied after the call. The helper has to accept int, long and std::string targets. A test should pin down a few cases. Each flag lands in its field. Absent flags keep their defaults. A dangling final flag doesn't read past argv.